Socket work in the mail-sending code can stall without limit: a peer that never answers blocks the sender, and when connecting fails, callers cannot tell a passed deadline apart from a refusal. Sends should respect a fixed deadline and report timeouts distinctly.

Today the helpers offer connectToFirst, which gives -1 on failure, and ehloName. Nothing lets a caller wait on a socket with a deadline. So reads and writes elsewhere probably block until the peer acts. I want two small pieces. connectTimedOut reads errno after connectToFirst returned -1, which assumes connectToFirst leaves ETIMEDOUT set when its deadline passes; I still need to check that. waitForSocket polls for POLLIN or POLLOUT until a steady_clock time point. It returns timedOut as soon as no time is left, and otherwise caps one poll at 60000 ms. A zero result before the deadline counts as ready, so the caller loops. EINTR also counts as ready, because the caller retries any early wake-up anyway.

I use an absolute time point, not a relative timeout, so repeated waits share one budget. The ceil keeps a sub-millisecond remainder from turning into a zero-length busy poll. The readers and writers that use this still need to be written to loop on ready and handle timedOut and failed. Tests should cover these cases: an already-past deadline gives timedOut without polling, a silent peer gives timedOut near the deadline, and a readable socket gives ready.